Replacing a file on Windows can look like it worked at first and then fail late. This happens when the target name is too long for its folder, or when the disk has no room left. In both cases the error only shows up when the buffered bytes are written or the file is put in place. By then, whatever produced the content has already run. The file replacement should refuse at creation time, with the system's error message, so callers learn of the problem before doing any work.

The `FileReplacement` constructor works out the target path. It reads the target's attributes only to tell whether it is a file link that should be replaced. After that it creates a temporary file next to the target, sets up a `RemovalGuard`, and reserves the buffer. If `GetFileAttributesW` fails, the constructor just treats the target as not a link, whatever the reason for the failure. Nothing is written to the temporary file until later. So a name that is too long, or a full disk, only surfaces at the final write or rename. That point comes after the caller has already produced the data.

For the name, I move the existing `GetFileAttributesW` call up and, when it fails, look at `GetLastError`. `ERROR_FILENAME_EXCED_RANGE` and `ERROR_INVALID_NAME` become an immediate `fail` with `error_text`. Any other error, such as the file simply not existing, falls through as before, so a new target keeps working. Reusing the same attributes value for the link check avoids a second system call.

For space, I write one byte to the new temporary handle, seek back to the start, and call `SetEndOfFile`, so the file is empty again. Checking free space up front with something like `GetDiskFreeSpaceEx` would ignore whatever is written between the check and the final write. An actual write tests the real path. On failure I must capture the error before calling `CloseHandle`, which can overwrite it. I also set `r.file` to invalid so cleanup does not close the handle twice, and the removal guard still deletes the temporary file. Tests should check that a too-long name is rejected at construction, and that a normal replacement leaves no stray byte in the output.